When the disk under the recording journal fills up mid-recording, the window does not say clearly what went wrong. The status bar should show "Recording journal cannot be written: No space left on device (path)", with the real reason, and no modal box should interrupt the recording. Once space comes back, the journal should catch up by itself within about a minute and again hold every line of the table, and the notice should go away. The record must stay marked modified throughout. Without this, a user can lose crash protection silently or get a vague error.

The journal window tests already cover a journal that cannot be written at all, which shows up in the status bar while the table keeps growing. A full disk is a different case. Writes start to fail partway through, after the journal has been open and in sync. The user needs the OS reason, ENOSPC in its own words, and not a generic message. Recovery matters too: after a failure, the journal has to be rewritten whole from the table, not just appended to where it stopped. Otherwise it would replay a record with a gap in it.

I want a window-level test on a real small tmpfs, skipped where none can be mounted, since faking ENOSPC would not exercise the actual write path. The journal file goes on that disk. I record, take one cycle, and check that journalLines matches TableLines. Then I fill the disk and keep cycling until panel 2 of the status bar shows text, bounded at 300 cycles. The journal can keep writing into the page it already holds, so the failure shows up late. I compare the exact message, including the path, and check that no dialog was shown. The message says a status-bar notice, not a modal box, is the intended report.

After disk.release() I cycle two seconds at a time, at most 40 times, which covers a bit over a minute. That matches the retry rate the journal-level test describes: once a minute, not every poll. The notice must clear, the journal must again equal the table exactly, the table must have more than 30 lines so rows from the gap are really included, and Modified must still be set, because journal trouble says nothing about the saved file. The settings and record-file tests get the same treatment with the shared TSmallTmpfs helper and the "reason after colon" message format.